Every method call currently maps a fresh 100 MiB zero-filled result buffer and unmaps it afterwards, and that costs more than the call itself. The buffer should be kept between calls. A reused buffer must still read as all zeros at the start of each call. Otherwise a method that writes nothing would answer with the previous document. The pages of a large document should also go back to the system. Separately, no handler should wait on a client's socket while it holds the handler lock.

Today each request gets its buffer from AllocateResultBuffer. That is a zero-filled buffer whose pages stay untouched until written, and it is released when the request ends, so every call pays for a map and an unmap. To stop that I will keep a ResultBuffer member on MethodCallBase. The catch is the zero-fill guarantee: the SDK may write nothing, and the reply is read as a NUL-terminated string, so old bytes would come back as the answer. After each call I clear exactly the bytes the document used plus its terminator. For a short document I overwrite them. For a large one I probably hand the pages back to the system rather than memset them, which keeps the resident set small. This is cheaper than reallocating and cheaper than zeroing the whole buffer. The edge cases are a zero-length result, a result of kResultBufferSize - 1 bytes that fills the buffer, and sizes on either side of a 64 KiB boundary.

To test this without the SDK, the SDK call needs to be a virtual method that a test can override. The test should run a sequence of lengths, including 0 after every large document but the 70000-byte one, and check that each reply is exactly the head plus that many 'd's and nothing left over. Alongside this I want CivetResponse to collect its output and write it in Flush once the handler lock is released. HandleRequest and RunTimers then flush after the lock, and SendError flushes before it writes its error. Because nothing goes out before the flush, SendChunk has to build the chunk framing itself instead of calling mg_send_chunk.